The full index pass uses too much memory on large collections. While it runs, it keeps every note id it reads from the database, a full list of every note id the index holds, and a hash of every node's catalog path. With about a million notes these add up to many megabytes that exist only to work out which indexed notes have gone. The pass should find the same changes, repairs and removals as it does today, but with a much smaller peak footprint. Catalog paths must still come back exactly as stored, for any script and for any tagid.

Right now readTagPaths fills a QHash<int, QString> from "select tagid, path from tags", and noteFromRow looks paths up with value(). IndexPass::run adds every id from each slice to a std::vector<int> inDatabase. It then calls indexedNoteIds, which reserves room for the whole document count and returns every id, and filters that list with removeIf and binary_search. Peak memory therefore holds two full id lists plus a per-node hash. New notes take the id after the highest, so the database ids form a few long runs. Storing runs instead of single ids shrinks inDatabase a great deal. The "gone" list only has to hold ids that are really missing, so I will give the index a filtered query, indexedNoteIdsExcept, which tests each id during the term walk instead of building the full list first.

For the tag paths I am replacing the hash with a compact table that is filled with add(), sorted once, and searched by tagid. Rows come out of the tags table in no fixed order, so the sort after loading is required. A lookup for an unknown tagid has to return a null QString, as QHash::value did, so notes under a missing node behave as before. An empty stored path stays empty. The readers of many notes and IndexPass switch to the new type, and their signatures change with it.

The tests have to pin down the lookup exactly. I will add tags out of order to the fixture's three: id 40 with CJK text, id 0 with an empty path, and id 17 whose path has an accented letter and an emoji outside the BMP. Then I check that the size is 6, that each row of the tags table gives back its own path, that tagid 0 is empty, and that ids 5 and 41 (a gap and past the end) are null. The slice test gets all indexed ids through the new call with a predicate that keeps nothing.